When the raw-socket ping method has a try with no echo reply, the listener hears only a text line. It never gets the try's status, so a time-out, an ICMP error from a router and a refused send all look alike. Listeners need each failed try with its status, so that callers such as the command-line scan can report the cause.

Today the listener interface gives the raw method two ways to report: OnIcmpRawText for a line of text and OnIcmpRawReply for a successful try. A failed try produces text and nothing else. Meanwhile RawPinger::PingOnce is starting to put a status into its IcmpTryResult when it fails: LocalErrorStatus(errno) when sendto is refused, and kIcmpStatusBadDestination, kIcmpStatusGeneralFailure or kIcmpStatusBadOption when opening fails. That status has no path to a listener. Parsing it back out of the text would be fragile, so I am adding a third pure-virtual raw callback. It takes the same index and result shape as the reply callback and fires after the try's text or message. I am documenting the status it carries: 11010 for a time-out, the ICMP error's status (with the reply address set to the error's sender), or the status of a refused send.

Because the method is pure virtual, every listener has to implement it. The desktop view gets an empty override, since its row already shows the text and the message box has covered the rest. The test recorder logs "raw failed" lines. The threaded CLI scan probably uses the status through NoteFailure. Tests should check the order of a failed try relative to its text, and the status code for a time-out and for a refused send.